Holding an arrow key in the active pane moves the selection many times a second, and today every step starts a full inspection of the newly selected item. Work piles up for items the user only passes over. The inspector should instead inspect only where the selection comes to rest. The properties sheet, opened before the selection has rested, must still show the item just selected and not the older one. Separately, the live activity tile is written to disk and announced again even when nothing but its timestamp has changed. Those repeat writes should stop.

Right now the pane's selection hook in hookPane calls inspectEntry for every selection change in the active pane. followActiveSelection does the same whenever the shown item is no longer the primary selection. Each call replaces inspectedEntry and, probably, queues an inspection on the userInitiated lane. With key repeat that is one inspection per step. publishLiveTile builds a tile and always persists it through the persistence lane, which then publishes it on the bus. A new tile whose content is unchanged still costs a disk write and an announcement.

For the inspector I want a short settle delay on the executor, kInspectionSettleDelay at 50 ms. Each new selection stores the pending entry and cancels the previous scheduled job before posting a new one. Only the last selection in a burst gets inspected. When that job fires it checks lifetime and the pending value, clears the job and the pending value, and calls inspectEntry. The pending value has to be an optional of an optional, so that "nothing pending" can be told apart from "pending: no selection". Clearing the inspector to empty costs nothing, though, so followActiveSelection clears it at once instead of delaying that. inspectEntry itself cancels any pending inspection, because a direct inspection supersedes one that is still waiting. tearDown must also cancel it. The properties sheet is the awkward case: if a settle is still pending, the entry it shows is stale. So openPropertiesSheet inspects the pending entry immediately before choosing its subject. Buttons that act during the delay are fine, because they act on the selection, not on the shown item.

For the tile, I compare against the last published tile with its timestamp set to a fixed Date(), so time alone doesn't count as a change. Only when the content differs do I store the new one and persist it. tearDown resets the remembered tile, so that after a withdrawal the next publish writes again. The existing coalescing on the persistence lane still keeps only the newest waiting write.

Tests should pin down several things. Selections arriving closer together than the delay start no inspection until the last one rests, then exactly one. The inspected entry is that last selection. Opening properties before the selection rests takes the new selection, and a later settle doesn't flip it. Existing selection tests now have to advance the executor by the delay. For the tile, advancing time and publishing unchanged content writes nothing. Two real changes in a row leave one pending write, and that write carries the newer shelf count.